A third real word-processor document, the power of attorney "imputernicire", does not yet come through the RTF reader as it should. Character shading written with \chcbpat is ignored, so highlighted text loses its yellow background. When a page-number field's old result sits in the body and contains \plain, that stale result can reappear as text. I want this document read correctly and checked against its plain-text export, together with the two contract files. I also want proof that list numbering still comes out right when the stored number text is missing.

Today a page field's stale result is suppressed by setting the character state's hidden flag after the "#" placeholder is written. \plain resets the character state. The PlainCharacters case tries to keep hidden across the reset, but only when the story is not Body. So a \plain inside a body page field's result clears hidden, and the old page number leaks into the text. Riding on hidden is fragile in any case, because hidden is ordinary character formatting that any reset can touch.

I'd rather have a separate group-state flag, dropped, that the page field sets and emitText checks along with the destination test. Because it lives in the group state and not in the character state, \plain never reaches it. PlainCharacters then goes back to simply setting ch = RtfCharState(). The flag should end with the group, like the rest of m_cur, but I still need to confirm how the state stack restores m_cur. For highlighting, \chcbpat only needs an entry in the control-word table that maps to the Highlight action the reader already has. The table looks alphabetically ordered, so it goes between "cf" and "chftn".

The test loop becomes table-driven. Each file names the text its export leaves out (the notes in contract_antet, a text box in imputernicire) and the deleted-revision text that the export keeps but the reader does not. I check that the left-out text really appears in what the reader produces before removing it, so an empty match can't make the check pass by accident. The deleted text is stripped from the expected side. contract_tabel has neither kind of difference. This replaces the old special case that cut the reader's output at the last " 1 Legea".

For imputernicire I also pin down formatting the export can't show. Small caps and all caps map to the matching QFont capitalization, the highlighted phrase gets a yellow background, and the block starting with "R" has a line height of 150. On the "Client" block, the first tab is centred and the second right-aligned, and the first tab leader is a dot stored under RtfDocumentWriter::kTabLeaders. I use that same key so that the reader and writer stay in agreement.

Finally, I strip every {\listtext ...} group from contract_tabel with a regular expression and compare the plain text with the unmodified read. This shows that numbers and bullets come from the list definitions, not from the text the word processor cached. I assert that listtext is present beforehand and absent afterwards, so the comparison can't be meaningless.